Window and picture sizes are passed around the renderer as loose width and height integers. Examples are the crossfade's old-frame texture, `resize` on renderers and preparations, layer placement, `make_pixmap` and `badge_rect`. It is easy to swap or mismatch the two values. Sizes should travel as a single pixel-size value throughout, so that call sites read clearly and cannot transpose sides.

Today `Crossfade::create` takes `std::uint32_t width, std::uint32_t height` and builds the "Crossfade Old Frame" texture as `{width, height, 1}`. The same pair of loose integers recurs across the renderer. It appears in the `resize` overrides, in `LayerPlacement`'s `window_width`/`window_height`, in `PreparingState`'s members, and in `rect_quad`, `badge_rect` and `make_pixmap`. A `PixelSize` type with `width` and `height` already exists, used by `LayerPlacement::background` and `MessageRenderer::size()`. So I switch every one of these to a `PixelSize` instead of adding another wrapper. For `create` this means taking `PixelSize window` and reading `window.width` and `window.height`. The format and usage flags stay as they are.

The header declaration has to match, and every caller of `create` needs to pass a size. In `SvgClockRenderer` that probably means a small helper that builds the size from `surface_config_`. The base `Renderer` header now needs to include the geometry header. The tests must switch to `resize({w, h})`. The message-screen test should still show that a zero side and an unchanged size are ignored and that a huge side warns, with the size staying at 200×100.